The merge builds a comparison key for every cell it compares. Today each key goes through four separate steps, and each step allocates a fresh string. On large tables, with about a million keys, that is slow. The keys should be produced more cheaply. They must stay byte-for-byte identical to what the four steps give today, for every text, slot and option combination, so that merge results do not change.

BuildComparisonKey runs the four steps in order. Each step returns a new string, and the merge's JoinedKeys then joins these into yet another string per row. I want a single pass over the text that appends straight into a caller's buffer. The risk is drift. The first-word-only cut for slot 2 runs on the text after replacement and upper-casing. A single pass is only valid if a space stays a space after mapping and no other byte turns into one. Bytes like tab or the non-breaking 0xA0 might map to a space under ReplaceSpecial. Leading spaces before the first word, empty text, and all-space text also need to come out the same.

I keep BuildComparisonKey as the reference and test the one-pass key against it. A seeded random generator builds short strings from an alphabet of letters, a space, a tab, 0xA0, an underscore, a hyphen, a double quote and several high-bit accented bytes. It covers all eight option combinations and slots 1 to 4. The appended output must start with a pre-filled "prefix", which pins down that the function appends and does not overwrite.